In the native (SQLite) form, the grid's paging and row count get slow on large views. Counting rows and jumping to a later page seem to make the engine build every joined row of the view, including joins the count or the skipped rows never need. On big data sets a deep page or the total can take a long time to appear. I want counting and page reads in the native form to return the same rows in the same order as now, but without that work. The statements for the other forms, and for stored-procedure calls, should not change.

Today, for FormaSentencias::Nativa, SentenciaPagina builds one statement: the full select list from the statement's table or view, the WHERE clause, the order with the key appended by ordenConClave, then LIMIT and OFFSET. To skip the rows before the page, SQLite probably builds each of those rows in full, with every join of the view. SentenciaContar takes the general route through SentenciaBaseCuenta, wrapped as a derived table. When SQLite merges that subquery into the count, it can also end up evaluating joins the count does not need.

For the page, I will read the keys first: a subquery that selects only clave(e) under the same WHERE, order, LIMIT and OFFSET. The outer query then selects the full list where the key is IN those keys. The order has to be applied again outside, because IN keeps no order. This lets the skipping follow an index on the key and leaves the view's extra columns to the page's rows alone. It relies on the key being unique. If it is not, the outer query could return more rows than PageSize, so that assumption is worth confirming. The unaLlamada path still returns e.SQL untouched. For the count, I will count a subquery that selects only the key from TablaDeSentencia(e.SQL, true) under ArmarWhere(e). I add LIMIT 9223372036854775807 so SQLite does not flatten the subquery into the count, and the joins it does not need stay out. clave takes a mutable state, so I make a local copy of the const EstadoConsulta.

Elsewhere, the workers probably need to be warmed earlier and the count asked for after the first page is shown, so both statements do not compete at load. A test should pin the native page and count texts, check that a deep page returns the same rows and order as the old form, and check that the count equals the table's row count with and without a filter.